The interface wrappers used by the correction command, the message collector and the reason recorder each forward calls to the real interface by hand, and each forwards a different subset. Through OperatorUi a cancel request never reaches the terminal, and through ReasonRecorder progress updates are dropped. Every call a wrapper does not handle itself should reach the inner interface, so cancelling and progress behave the same with or without a wrapper.

Today OperatorUi, MessageCollector and ReasonRecorder each derive from UserInterface, keep an inner_ reference and repeat one-line pass-throughs. The lists have drifted. OperatorUi forwards logging, busy, progress and PumpOneMessage but not CancelRequested. ReasonRecorder forwards only AppendLog, AddMessage, SetLinkState, BeginBusy, EndBusy and PumpOneMessage, so its ShowProgress, SetProgress* and CloseProgress calls, and CancelRequested, never reach the caller's interface. Since these classes compile, UserInterface probably has default bodies for those methods, which is why nothing flagged the gaps. Adding the missing lines to each class fixes today's cases, but the next virtual added to UserInterface would start the drift again.

So I'll put the pass-through in one base class that holds the inner reference and forwards every virtual, and have the three wrappers override only what they change: MessageBox in all three, and SetLinkState in ReasonRecorder. ReasonRecorder still calls inner_ from its override, so the base needs to expose inner_ to subclasses, probably as protected. The base must cover the whole UserInterface surface, including CancelRequested, and I need to check whether anything else wraps the interface the same way. Tests should wrap a recording fake and check that CancelRequested and the progress calls reach it through each wrapper. They should also check that ReasonRecorder still sets silent when online is 0 while forwarding SetLinkState, and that OperatorUi's MessageBox behaviour is unchanged.